In the channel-frequency dialog, the column headings over the input and output channel lists are plain labels. When a list is scrolled sideways, its columns slide away from their headings. The headings should scroll with their lists so each one always names the column beneath it.

Right now CChannelFreqDlg builds its two list headings with ui::MakeGridLabel. It passes the kInputListHead and kOutputListHead texts and puts them in row 1 of the grid, above inputs_ and outputs_. Those labels are fixed in place. Once a list scrolls horizontally, the heading no longer lines up with the cell text. The same problem shows up in every dialog that puts grid-font heads over a ListBox.

The fix is a shared ui::ListHead widget. It is tied to a specific ListBox, draws the head lines in the grid font, and follows the list's horizontal offset. I'll use it here in place of the labels. I prefer that to hand-wiring scrollbar signals into each dialog. It goes in row 1 of the grid as before, bound to inputs_ and outputs_ respectively.

The other dialogs need the same swap. LayOutTableDialog should fall back to plain labels only when the list isn't a ListBox or there are no heads.

A test should scroll a list sideways and check that ListHead::TextX follows the list's first character cell.